An editable drop combo on a form completes what the user types. It takes the first row whose text starts with the typed text, ignoring case, fills in and selects the rest of that row, and puts the row's value into the field. Backspace over a completion also removes one typed character. This behaviour, and the state behind it, is coded only inside the form drop combo. Other editable combos should complete exactly the same way, so the behaviour needs to live in one shared place and not drift between copies.

Today `FormDropCombo::complete` keeps two members, `typed_` and `completed_`. When the new text is no longer than `typed_`, it takes the text as typed. If the last edit had produced a completion and the text is not empty, it also chops one character and writes that back through `setText`. When the text grows, it scans `rows_` for the first `shown` that starts with `typed_`, case ignored, and calls `choose`. It then selects the remainder of the row and sets `completed_` only when the row is longer than what was typed. `showField` clears both members. None of this is specific to forms except `choose`, which writes the value into the field. So I'll move the state and the scan into a member helper. The helper takes the line edit, the new text, the row count and a lambda giving row i's shown text, and returns a row index or -1.

The combo keeps `choose`. Only after that does it tell the helper about the completion, so the helper can set the selection and flag. The order matters because `choose` rewrites the edit text, and a selection made before it would be lost. That is why the work is two calls rather than one. `showField` then clears the helper in place of the two members.

A test should pin down several things. Case-insensitive prefix matching picks the first matching row, with the remainder selected. A row equal to the typed text leaves no completion pending. Backspace after a completion drops one typed character, and an empty text does not. No match leaves the typed text alone. After `showField` the next keystroke starts fresh.